Several game test files each define a file-local helper with the same generic name for loading their level data: the Sokoban and Vexed tests both use levelText(), and the Kendoku tests use an even vaguer table(). When these test sources end up in one translation unit, for example in a combined build, the identical names would probably clash. They also make it hard to tell at a call site which game's data is meant. Each game's test-data accessor should have a distinct, descriptive name. Test behaviour must not change.

In the Kendoku tests, an anonymous-namespace function table() returns a function-local static LevelText loaded through testing_support::LevelFile("Kendoku", "kendoku"). puzzleWith passes it to readLayout. The tests TableHoldsTheSizeSixBlockWithTwelveLayouts, QuotientOnlyWhenTheFirstDigitIsAMultiple, ANewPuzzleOfOneSeed and EveryLayoutIsChosenSometimes use it directly. The Sokoban and Vexed test files follow the same pattern but both call their helper levelText(). Anonymous namespaces keep these separate when each file compiles on its own. They would not stop a redefinition if the sources were merged into one unit. The names also say nothing about which game they serve, and table in particular is generic enough to collide with other helpers or to confuse a reader.

I could wrap each helper in a per-game named namespace. That adds nesting for no real gain, since the simplest fix is a unique, game-specific name. So table() becomes kendokuTable(), and the others become sokobanLevels() and vexedLevels(). The body stays exactly as it is: the same static, the same LevelFile arguments, and the same const reference return. Only the name and its call sites change. Every use in this file has to follow, including puzzleWith and each test that calls readLayout, newPuzzle or indexes the table. Other test files using the same pattern probably deserve a look too, so no generic name is left behind.

This is a pure rename, so no new test is needed. The existing assertions are the check. They cover the "#6" and "12" header lines, the expected ops for seed 31337 with layout 2, and all 12 layouts appearing across the seed loop. They should still pass unchanged, and the file has to compile with no leftover reference to table().